The Process state holds an integer field named LongWorkRunning. It counts how deep the current work is that must not be cut short, such as archiving, wiping or closing a folder. A free function in the same namespace, LongWorkRunning(const State&), answers the yes/no question of whether such work is going on. Because both share a name, a read of the counter and a call to the predicate look alike, and tests that check the counter falls back to zero read as if they were checking a boolean. The counter should get a name that says it is a depth, and the predicate should keep its current name and behaviour.

Right now the field Process::LongWorkRunning is incremented by the LongWork constructor and decremented by its destructor. The comment on the field already calls it the depth of work that must not be cut short. The function bool LongWorkRunning(const State&) returns whether that counter is greater than zero. So one name means a nesting count in one place and a boolean question in another. In the tests this shows up as lines like EXPECT_EQ(ProcessOf(st).LongWorkRunning, 0) and longWorkAtLock.push_back(ProcessOf(st_).LongWorkRunning). They really record or compare a depth, but they read like a flag.

I am renaming the field to LongWorkDepth, which fits its comment, and keeping the predicate name. Callers use the predicate for the yes/no question, so that name is the more natural one to keep. Renaming the predicate would touch more call sites for no gain, and changing the field's type to a bool would lose nesting. The code counts up and down in the constructor and destructor, which suggests LongWork scopes can nest. Behaviour stays the same: the constructor still adds one, the destructor still subtracts one, and the predicate still compares the value to zero.

Every reader of the field has to follow the rename. That covers the encryption, decode, erase, close, trash-wipe, wipe, list, open, disk-backup and location tests, the LongWorkArchiveUi helper that records the depth when a host is locked, and the two checkers whose Require messages mention long work still running. The message text can stay as it is, because it describes the outcome rather than the field. The existing assertions already pin down what matters: the depth is back at zero after each path, including failures and refusals, and it is 1 at the points where a lock or pick happens during the work. No new test is needed, only the renamed field compiling everywhere. I should also search for any other uses of the field that probably exist outside the tests.